A port that listens to several converters at once has no way to block until any one of them has input. It can only wait on one converter at a time or poll each in turn. That makes it slow to notice a packet, such as an emergency stop, that arrives on another converter. The wanted behaviour is to wait with one timeout across all open converters and learn which one has bytes first.

Today the driver interface offers per-handle Read, Write and GetQueueStatus, and Read waits only on its own converter. A caller listening to many converters must either block on one and miss the others, or spin over the queue status. So I am adding a pure virtual to the interface. It takes a span of handles and a timeout in milliseconds, and reports Ready as the position of the first converter with input. When several have input it reports the lowest position, and -1 when none had any by the timeout. I use a span rather than a vector so the caller can keep its own buffer and the receive path allocates nothing. I need to add <span> for it.

The edge cases belong in the contract. A handle that is unknown, unplugged or hung up never counts as having input, and it makes the status an error. The other converters are still waited on. If none can be read, the call still waits out the timeout instead of returning at once, so callers do not spin. Every implementer has to follow this: the tty driver, the simulated driver and the forwarding wrapper. The simulated driver should advance virtual time to the first byte or to the deadline. Tests should pin down several things: that the lowest index wins when several converters have input, that -1 comes back on timeout, that a bad handle gives an error status without cutting the wait short, and that a converter unplugged during the wait does not report input.